Once emission finishes, the compiler copies every diagnostic the emitter produced into the compile's own list. Emission can record one per instruction, so large scripts pay for a second full pass over those records. The emitter's diagnostics should land directly after the earlier ones, without that copy.

Right now Compiler::run builds an Emitter, runs emit_script, serializes emitter.output, and only then calls collector_.append(emitter.collector.diagnostics). By that point the emitter has filled its own list, with one record per instruction, filtered as they enter. Appending copies every one of them onto collector_.diagnostics, which already holds whatever the earlier stages reported. A cheaper route is to move collector_.diagnostics into the emitter's collector before emitting, so the emitter appends straight onto the existing records, and to move the list back once emit_script returns successfully.

The ordering matters. The earlier diagnostics must stay in front, and the move back should happen before Chunk::serialize, so a serialize failure does not leave the list stranded in the emitter. If emit_script fails we return early, and the moved-out list stays inside the emitter. I think that is fine because the failure path returns without calling finish, but it is worth checking. A test should check that pre-emit diagnostics still come before emitter ones, in the same order.